Two protected entry points in this class, one that fetches a record and one that reads a saved page, each start by resetting the same five pieces of per-attempt state. The two copies can drift apart, so a future flag added to one but not the other would leak stale results into the next attempt. The reset should live in a single place that both entry points share, with behaviour unchanged.

Both methods first check ready(operation) and return false if it fails. After that, each one clears the same five fields: m_cancel, m_unpublished and m_readFromFile go to false, m_otherDraw goes to 0, and m_failure is cleared. Then each builds a Record and, when lngKaisaikai is positive, goes on to its own source. One reads the XML file or downloads; the other passes the saved page to download. Both feed take(). The duplication is only a maintenance hazard today. The values are identical now, but nothing forces them to stay that way. If one copy misses a field, the state from the previous attempt would wrongly shape what the next attempt reports, for example in FalseDialog.

I'm pulling the five assignments into a private helper with a short comment saying why the reset exists, and calling it where each block used to be. It still runs after the ready() check and before any reading, so ordering stays the same. I'm not putting the reset inside take(), because take() also runs in paths where the flags have already been set. I'm not putting it inside ready() either, since that mixes precondition checking with state mutation. A test should run one attempt that sets cancel, failure or other-draw, then run a clean second attempt through each entry point and check that all five fields read as reset.